The report command-line tool can write a report as a PDF, as one PNG per page, as a text dump of the page model, or as the export file for certain kinds. It cannot write the report as an Excel workbook. People who receive reports often want to work with the figures in a spreadsheet, and today they have to retype them or copy them out of a PDF. The tool should be able to write the same report as an .xlsx file from the same request and checks, chosen as one more output option alongside the existing ones.

Today the tool builds a report request the way the console would, runs it through the same checks and preparation, and then writes exactly one output. It counts how many of --pdf, --png, --text and --export are set and refuses anything other than one, and the error message lists those four. The writing step then branches: --pdf calls report::writePdf on the page model and records the path in `written`, and the PNG, text and export branches follow. A workbook writer is being added to the report platform as writeWorkbook in Workbook.h, taking the same page model and a file path. So the tool needs an --xlsx FILE option that sits next to --pdf and feeds that writer.

The simplest way is to make --xlsx one more member of the mutually exclusive output set. I declare xlsxOpt with the description "write an Excel workbook" and a FILE value name. I register it with the parser between pdfOpt and pngOpt. I add it to the `outputs` sum and put it into the Korean usage message so the list in the error matches the options. In the dispatch it becomes a new branch straight after the PDF branch: it calls report::writeWorkbook(model, value) and appends the path to `written`. I could have let several outputs be written in one run, but the tool's contract is one output per invocation, and the other branches assume that. Keeping the exclusivity means no new validation paths. The header comment's usage synopsis also has to name --xlsx. The line grows too long, so I wrap the options onto a second comment line.

The workbook writer works from the page model, not from the layout, so it cannot tell on its own whether the pages form one continuous table or are separate filled-in forms. That is why PageModel gains a pagesAreForms flag. The layout engine sets it when a layout has neither a detail band nor a page header. With the flag set, the workbook gives each page its own sheet. This tool doesn't touch the flag. It just hands over the model, and the layout engine has already set it, so nothing here depends on the kind. Model serialisation moves to version 2 to carry the flag, and it still loads version-1 files with the flag left false. That matters only where a saved model is loaded, not in this tool's direct path.

As for edge cases, --export with a non-export kind is still rejected as before, and --xlsx is accepted for every kind, just as --pdf is. Passing --xlsx together with --pdf now fails the one-output check instead of silently picking one. Failures inside writeWorkbook, such as an unwritable path, should surface however writePdf's failures do in this same block. I should check that the surrounding error handling catches whatever the workbook writer throws. That includes the existing message formatting around `written`.

The benchmark tool gets a matching measurement. It writes report.xlsx alongside the PDF in the alternating best-of-two loop and prints the time against a one-second target. That gives a check that a 10,000-row register exports in reasonable time.

A test should pin down that --xlsx alone produces a readable .xlsx at the given path and reports it as written. It should also check that --xlsx combined with any other output option yields the usage error naming all five options. Last, a form-only kind run through the tool should give one sheet per page, while a register kind should give a single continuous sheet.